Several things go wrong in the converter's main strip. Pasting an amount through the box's own context menu, with a middle click, or by dropping text leaves the other box showing a stale conversion. An input-method commit of several characters can add a second decimal comma. On some window managers the strip opens at the manager's chosen spot rather than its saved position. Dragging it jitters. On a secondary monitor it is pushed back onto the primary screen. The strip should convert on every edit, open where it was saved, and drag smoothly onto any monitor.

Today the window calls show() at the top of Form_Load and only then builds the menus and runs placeFromSettings. On an X11-style window manager, mapping the window lets the manager choose a position. The move that follows targets the position Qt still assumes, possibly (0, 0). Qt may treat that as no change and never send it. The cure is ordering: place first, then show, then apply the stored on-top state. That changes no placement logic.

The drag problem comes from the mouse path. handleMouse computes the grab point relative to where cmdMenu is mapped now. Left() and Top() read x() and y(), which are the last positions the window system reported. While a move is still in flight, the code counts it twice and the strip jumps back and forth. I will keep the position I last requested in an optional member. A left press sets it from mapToGlobal, and MoveForm refreshes it only while it is set. Left and Top report it while it is set, and the grab origin becomes that position plus cmdMenu->pos(). That sum assumes cmdMenu sits directly in the form, which I should confirm in the form layout. A release that leaves the left button up clears the member, so outside a drag nothing changes. I prefer this to trusting moveEvent, because the reported positions are exactly what lags.

MoveForm clamps against platform::Screen(), which is the primary monitor. That is why the strip cannot rest on a second screen. I will add MonitorAt in the platform code. It picks the screen that contains the strip's centre, which is X + Width()/2 and Y + Height()/2 in twips, and falls back to the primary screen when no screen contains it. Twips stay converted at the primary's DPI everywhere, so Left and Top keep one unit across screens. The upper bounds are still applied last, so a strip larger than the screen keeps its right and bottom edges on that screen.

For the input path, refuseOrKeep reads box->text(). filterComposed feeds a commit through the key filter one character at a time, but the box text does not grow between calls. A commit such as "1,2,3" therefore passes both commas. I will make keyPress, the two KeyPress handlers and refuseOrKeep take the text to judge against. filterKeyPress passes box->text(), and filterComposed passes box->text() plus the characters already kept. refuseOrKeep then no longer needs the box, and the header signatures change with it.

Pastes that arrive without a key never reach txtEuro_KeyUp or txtCurrency_KeyUp, so the opposite box never updates. QLineEdit::textEdited fires for user edits but not for programmatic setText. Connecting it to the KeyUp handlers should therefore not loop when one box writes the other, though I still need to check how those handlers write. Typing will now also reach KeyUp through textEdited, as well as through the key release. I need to look at whether running the handler twice per key is harmless.

Tests should pin down the following. A paste or drop into either box recomputes the other. A single composed commit with two commas keeps only the first. During a drag, Left and Top return the requested position, and they return pos() again after release. MoveForm with a target on a secondary screen clamps to that screen's bounds, and a point on no screen falls back to the primary. The window is placed before it is first shown.